When a cancellation in force names an operation, the corrections list describes it only to the minute, for example "Annullato l'ingresso delle 08:01". A duplicate badge read is often in that same minute, so the line doesn't tell which of the two clocks was cancelled. The description should show the time with seconds.

`cancelled` builds the description from `secs`, the operation's time in seconds since midnight. It divides that by 60 and passes the minutes to `hhmm`, so the seconds are dropped. When a badge is read twice in one minute, both readings give the same text, and the user can't tell which one the cancellation names. I'll turn `secs` into a `QTime` with `QTime::fromMSecsSinceStartOfDay(secs * 1000)` and pass it to `formatTime`. That way the cancellation text uses the same time format as the rest of the app instead of a separate seconds helper. The comment above the function should also say that the list names the operation with its seconds.

The longer text reaches every output that shows corrections. The expected strings in the correction window test and in the corrected-hours report test become "17:00:00" and "08:01:00", and the column padding in the report moves to match. A longer description can also wrap in the table. So `fitRowsToText` should set the height whenever it differs from the row's current height, not only when it differs from a single line, so that a row refilled after a correction can shrink back. The tests should pin the exact text including seconds, so that whole-minute times show ":00".